The tests find the program under test, and the expected-build file, through compile-time macros such as SB_EXECUTABLE that are used directly all over the suite. The tests should ask one shared place for these paths, so that how they are located can change in one spot and not in every test file.

In this preview test, RunningPreview forks a child that sends standard input and standard error to /dev/null. It builds an argv starting with SB_EXECUTABLE and "preview" plus the caller's arguments, then calls execv on SB_EXECUTABLE. The same macro is used directly in the command-line tests, the default-build copy, the program runner's shell command, BackgroundProgram's default argument, the docs help check and the Windows tests. Every one of them depends on the build system defining the macro for that translation unit.

I am moving all of these onto accessors in a shared test paths header. Here I include that header and call test::program_file() both for argv[0] and as the execv target, so the two still agree. That only works if program_file() returns a const char* that stays valid after fork, probably static storage, and it must hold for the const_cast, for shell_quoted and for fs::path as well. A preview run should still start the same program with the same arguments.